When a teacher comments on a candidate and then deletes its row from the grid (for example, "pronom : pas un nom"), the exercise made from the session loses that comment. It should stay on the candidate in the exercise, so that students still see why the word is not a noun.

Today draftExercise carries only the comments it receives as commentedRows, the pairs of row and text. It follows them through the grid-to-candidate matching to the candidates the rows land on. A comment whose row was deleted never reaches it, so it is dropped silently. The session still holds such comments as CandidateComment values, with sentence, form and occurrence. So I will add a parameter, commentsOnNoRow, that defaults to empty so existing callers keep compiling. The header comment will say how these comments are placed: by sentence, form and place among that form's candidates in the sentence. I prefer this to putting deleted rows back into the grid just for the exercise.

In the implementation, a comment whose sentence is outside the passage, or which has no such occurrence, is skipped. If a comment lands on a candidate that a row comment also covers, the comments are sorted by candidate and duplicates are removed. The session-level draftExercise must pass session.commentsOnNoRow(). A test should comment Illum, delete its row, and then expect its comment in the exercise next to the other comment.